Two native extension modules each carry their own hand-written code to import the Packer and Unpacker types from orvex.parcel with their operation tables, and to publish module-level functions. The copies have already drifted apart in how they hold type references and attach functions. Both modules should share one behaviour from the pyglue header, so a fix in one place covers both.

Today one module uses a template, bind_parcel_type, that stores the result of pyglue::import_type straight into the global and reads the vtable. Its add_functions attaches each PyCFunction with PyModule_AddObject, which takes over the reference. The other module has import_parcel_types, which goes through keep, probably releasing any earlier object. Its publish_functions uses PyObject_SetAttrString and lets the Ref drop its own reference. The logic is the same, but reference handling and error paths differ. I want one templated helper in pyglue next to get_vtable, plus one function binder that takes the method table and owner name as parameters, instead of picking either module's copy as the model.

In the import helper I hold the new type in a Ref. If import_type or get_vtable fails, the Ref drops the new reference and the caller's type pointer stays as it was. The table out-parameter, though, is written before the null check. On success I steal the old pointer into a Ref so it is released, then store the new one. That gives both callers the keep-style behaviour and makes repeated init safe. For functions I use PyObject_SetAttrString, which does not steal the reference, and each function's __module__ is the dotted owner name. Both init_module bodies then call the helpers, and the local copies go away. A test should check that Packer and Unpacker resolve with non-null tables and that the module functions report the expected __module__.